A program's `stop` statement has no interactive form in the GUI. It should show a "Verder" button and hold the run until the user presses it or presses Escape. Meanwhile the window must keep repainting and stay responsive. Without a person present, the run should go on at once.

The GUI host already has a stop path for pauses. `Sleep` runs a nested `QEventLoop` stored in `sleepLoop_`, and `RequestStop` sets `stopRequest_` and quits that loop. The host interface now gains a virtual `WaitForContinue(caption)` whose default returns at once. The batch host overrides it to print a "stop" line to stderr. The GUI host needs a real override with the same shape as `Sleep`: run `beforeEvents_` so the picture and interface panel are drawn, then spin a nested loop kept in a new `continueLoop_` pointer. A public `Continue()` slot target sets a `continued_` flag and quits that loop. `RequestStop` must quit it too, so Escape still ends the run.

One edge case is a press or stop that is already queued. I clear `continued_` and call `processEvents` once before entering the loop. If it is set or `stopRequest_` is set by then, I return without blocking. Otherwise the nested loop would wait for a click that already happened. The pointer is cleared after `exec`, so later `Continue` calls only set the flag. The main window still needs to wire the panel's button to `Continue`. A test should check three things: a stop request ends the wait, a press ends it, and the batch host returns immediately after printing.